The logic that reads a text box's document for the transliterator lives hidden inside the main window's source, in an anonymous namespace. So only that window can use it. The same goes for the helper that wraps a glyph string in a QString without copying. Both should sit beside the rich text field code and the shared string helpers, so any other code that feeds a document to the transliterator reads it the same way.

At present, frmMain's source defines a private DocumentSource that implements Transliterator::Source. Its length() is the document's characterCount() minus one. Its text(from, to) walks the blocks from findBlock(from) while each block's position is before `to`. For each block it takes the part of the block text that falls in the range, adds a LF when the range covers the block's end, and then turns every QChar::LineSeparator into LF. The same file also has glyphView, which wraps a GlyphString in a QString through fromRawData. I am moving the reader, unchanged, into the rich text field file as TextSource, declared in its header next to DocumentEdit. That header now needs to include transliterator.h, and the source file needs forms.h, probably for uview.

I am not reading the document through a QTextCursor, because a cursor makes Qt lay out the document up to where it stands. The copy-free wrapper becomes a general qview(std::u16string_view) next to uview, and convertEnglishBox switches to TextSource and qview. Since the logic is only moved, a test should check that the results match the old ones. It should cover ranges that start in the middle of a block, ranges that end exactly at a block break, line separators inside a block, and the final block, where the range stops before the break.